When verification is switched on from the menu, the verification group sits below the long list of values on the current-values page. It stays off-screen, and is invisible entirely if another page is open. Turning it on should bring that page up and scroll the group into view.

Today PoverkaOnClick only toggles the visibility of pages_->current()->verificationGroup() and updates the menu text. If another tab is active, nothing visible happens. Even on the right tab, the group lands at the bottom of a scrolling body below the grid of value groups, so the user has to scroll to find it. When showing, I want to switch pages_ to that page first. Then the page itself should handle the visibility and scrolling, because it owns the scroll area.

The subtle part is that ensureWidgetVisible right after setVisible(true) probably uses a stale scroll range, because the layout only updates at the next event. So the page should activate the body's layout and grow the body to its size hint before scrolling. The page also needs to keep its QScrollArea, found after ScrollingBody creates it. Hiding should just hide, with no page switch. A test should check that showing from another tab makes the page current and scrolls the group into view. It should also check that hiding leaves the current tab alone.